When `print` writes to a file or a pipe rather than a terminal, it emits a new line every time the progress text changes. For a large job that means one line per small write, which floods logs. Non-terminal output should stay readable: a line whenever the job's state changes, and byte-count updates only about once a second.

Today the `show` lambda in `Print` builds `Progress(record)` and skips it only when it matches the last line printed. On a terminal that is fine, because each update overwrites the previous one with `\r\033[K`. Into a pipe, though, the byte count changes with nearly every write, so every write becomes its own line. I want to throttle only the non-terminal path and leave the terminal behaviour alone.

Alongside `last` I'll track the state text from `spooler::DescribeJob(record)` and a `steady_clock` timestamp. When not on a terminal, a line is dropped if the state is unchanged and less than a second has passed. A state change always prints, so transitions such as Cancelled are never lost. `final` is still set before any return. A final line with the last byte count can still be skipped if it arrives within the second and the state has not changed, which is worth a check. Tests that search piped output for "job 1: Cancelled" should still pass, because that line marks a state change.